The default Julia constant, used when a preset has none, is written out separately in the instrument state and in the preset library, once per file. The two copies can drift apart, so a preset could load with one value and preview with another. It should be defined once, and both places should follow it.

Today the instrument state file has its own anonymous-namespace defaultJuliaC of {-0.7, 0.27015}, which load() uses when preset.juliaC is empty. The preset library keeps an identical private constant for renderView, and the juliaC observable in the InstrumentState header initialises from a third literal. Because nothing ties these together, a later edit to one would quietly split what a loaded preset shows from its library preview. The preset library also hardcodes its own maxIterations of 200000, which duplicates InstrumentState::iterationCap.

I am making defaultJuliaC a static constexpr member of InstrumentState, next to maxZoom and iterationCap, and I am using it for the observable's initial value. A shared header of loose constants would also work, but the class already holds the instrument's limits, so it is the natural home. Load and renderView both refer to InstrumentState::defaultJuliaC, and the library's maxIterations now comes from iterationCap. A test should check that a preset with no juliaC gives the same c in load() and in renderView().